The play command builds its own engine, output and message loop. Its stream setup does not match what the window does, so command-line playback can drift from the app's behaviour. Play should run on the same application core as the window, with the command-line settings replacing the user's output settings. The existing stream preparation (sounds, patches, overrides, hard sync, channels, mute and solo) should work unchanged on that core's engine. The option-to-engine interpolation mapping should be reusable by that command, not buried in one file.

At present `prepareStreams` and `prepareStream` take a concrete `HeadlessEngine`. From it they only use `engine()` and `loadSound(path, index)`. `HeadlessEngine` owns its own sound table, loader and engine, built from `RenderOptions`. That suits render, but the play command is moving onto the application core, which has its own engine and its own way to load a sound and wait for it. I do not want to build a second engine next to the core's just so I can call the preparation code. So the preparation should depend on a small interface with exactly those two operations. `HeadlessEngine` implements it, and play gets an adapter over the core. That adapter turns a failed `loadSoundAndWait` into `CommandFailure`, which matches the headless loader's contract.

Templating `prepareStreams` on the host type would also work, but the definitions live in this source file. A virtual base keeps them there and keeps the header simple. `StreamHost` needs a virtual destructor. `sounds()` stays on `HeadlessEngine` only, because the preparation code does not need it.

`interpolationOf` sits in the anonymous namespace, but play now has to set the core's interpolation from the options itself. I pull it out as `engineInterpolation`, declared in the header. The anonymous namespace closes before it and reopens after it, and its Linear-versus-default-Spline mapping stays as it is. The `HeadlessEngine` constructor switches to the new name. A test should check that preparing streams through a non-headless host gives the same engine state as the headless path, and that a failed load surfaces as `CommandFailure` carrying the loader's text.